When playback is running and I undo or redo, the player keeps going over audio that no longer matches what is on screen. Recalling the marked selection while playing does not play that selection from its start either. Choosing New while playing leaves the sound running behind the new-file dialog. Undo and redo should stop playback. Recalling the marks while playing should restart playback on the recalled selection from its first mark. New should stop playback before its dialog appears. Each of these should be covered by an end-to-end test that listens to what is actually played.

Undo, Redo, New and the mark recall all touch the document or the selection. I still need to check how each command handler deals with a running player. Probably none of them stops it, and recall only moves the selection. That fits the symptoms: after undo the player keeps reading a buffer that has been replaced, and behind the Nouveau Fichier dialog the sound goes on. I want each of these commands to settle the player first. Undo, Redo and New stop it. Mark recall, when something is playing, restarts playback on the new selection. That restart is a design choice: a recall during playback reads as "play this part now".

The fix probably goes in the frame's command dispatch, in whatever stop or restart helper the existing play and stop commands already use. Putting it in each command is better than adding a general hook on every document change. A general hook would also stop playback on things like cursor moves, where I don't want that. For New, the stop has to happen before the modal dialog opens. Otherwise the test, and the user, see the sound carry on while the dialog waits.

For the test I use a FirstUseTest that needs the sound server and skips without it. I can't ask the player directly whether it is playing, so I check whether the cursor still moves: a small lambda samples kQueryCursor, sleeps, and compares. First I make an edit so there is something to undo: I select 0 to 0.5 s and delete, then assert the length drops by kRate / 2. For both IDM_UNDO and IDM_REDO I go to the start and play. Before sending the command I assert the cursor is moving, so a stuck player can't pass the test by accident. After the command I expect the cursor to stay still for 800 ms. After the loop I undo once more to get back the full noise.

For the marks, I click at 0.5 s and set the first mark, then click at 1.5 s and set the second. Setting the second mark applies the selection, so I assert the selection end equals mark2 and that mark1 is before mark2. Then I click at 3 s to collapse the selection there and start playing. After a short sleep I take the capture offset, then send IDM_MARK_RECALL. The selection must come back as mark1 to mark2. The cursor must reach mark2 within 8 s, which shows that playback ran through the recalled range. The strongest check is the audio itself. I cut the frames from mark1 to mark2 out of the noise, search for them in what was heard after the offset, and require zero mismatches. That pins down a restart from the first mark, not just a cursor that happened to jump.

Last comes New. I select all and play from the start, check that it is playing, then post IDM_NEW without waiting. That matters because the dialog is modal and a sent command would block. I wait for the Nouveau Fichier dialog, expect the cursor to be still, then cancel and wait for the dialog to close.

There are edge cases to keep in mind. Undo and redo with nothing playing must stay harmless. Recall with no marks set, or while stopped, probably should not start playback at all. Cancelling New leaves playback stopped, which is acceptable. The timing margins in the test (400, 500 and 800 ms) are loose on purpose, so that ordinary audio latency doesn't make the test flaky.